When a store file is busy, an import currently reports only "Can't open File". That message doesn't say which file is in use. The export path already reports "A sharing violation occurred while accessing <store>." Imports should use the same message. A second, concurrent run should also stop colliding with another run over the temporary file. If another run holds its own temporary file, this run should leave that file alone, write a temporary file of its own, and succeed. Only a held store file should count as in use.

Today the Win32 test assumes there is one fixed temporary file per store, given by temporaryStorePath(store). Whether the test holds that temporary file or the store itself, the writer fails and says "Can't open File". I am moving the writer toward temporary names that are no longer a single fixed path. Each run makes its own file, and files from other runs share only a prefix (temporaryStorePrefix). A temporary file held by someone else is then just another run's file, and it should not block this run. The tests can no longer compute one name, so they ask a test support helper for the name (temporaryNameOf, or temporaryFilesOf when they need whatever currently exists on disk).

In the Win32 test, writeAddressFile should now succeed exactly when the handle is on the temporary file. When the handle is on the store, the message must be the sharing-violation text naming the store, and the store must still read "old". The check of the store's contents moves inside the branch where the write was refused, because a successful write replaces the store. In both cases the other run's temporary file must still read "another converter's", and a write afterwards must succeed. The POSIX lock tests, the hostile CLI test and the competing-runs tests need the same message change. A new test should run imports into two stores whose temporary files share a prefix, so that neither run takes the other's file.